A mount point whose path contains bytes that are not valid UTF-8 never shows up in the drive list, even when it is mounted and readable. The drive text also prints mount points differently from how the directory and file lists print names. Because of that, two mount points can look the same, for example one holding the byte E9 and another holding the four characters "\xE9". Such volumes should be listed with the proper label, the way any other volume is. Their text should also follow the same escaping the lists use, so that no two drives ever read alike.

Today readyVolumeLabel runs a task on the mount's asker. The task calls statvfs through statMount and checks read and search access using the encoded root. It then builds a QStorageInfo from the root and drops the volume unless that object is valid, ready and reports the same rootPath. The label comes from labelOf(QStorageInfo): the volume name, else the last part of a device path, else the device itself, else the file system type. Drive::text joins the raw mountPoint with the label.

The problem is that Qt's file functions encode a QString path as UTF-8. Our decodeName keeps bytes outside UTF-8 in some form that survives encodeName. UTF-8 encoding does not preserve them, so QStorageInfo ends up looking at a different path, or at none. The rootPath check then fails and the drive silently disappears. statvfs and access already go through encodeName and work fine, so only the QStorageInfo step is at fault.

I could switch to a byte-level path for every mount, but QStorageInfo works for the ordinary case and I would rather keep it there. So I only need to detect when Qt cannot reach a path: it cannot when root.toUtf8() differs from encodeName(root). In that case I rebuild the label from what the mount table already gives us, mnt_fsname and mnt_type, which the enumerating loop now passes into readyVolumeLabel. labelOf then takes a name, device bytes and a type, so both branches share the same fallback chain. The name itself is the one piece QStorageInfo would have found through udev. To get it I resolve the device with realpath, list /dev/disk/by-label/, and pick the link that resolves to the same target. Link names escape some bytes as "\xNN", so I decode those and read the result as UTF-8. If the device is not an absolute path, or the directory is missing, the name is empty and labelOf falls back to the device. The lookup runs inside the asker task, so a slow volume never blocks the caller.

There are edge cases in the unescaping. A backslash has to be followed by 'x' and two hex digits that parse. The bounds check i + 3 < link.size() only requires the 'x' and both hex digits after the backslash, so an escape at the very end of the name is still decoded. Reading the hex with toInt on a two-byte slice can accept odd input such as a sign or space, which is another minor looseness.

For display, Drive::text should pass mountPoint through displayName, the function the lists use. It shows a byte outside UTF-8 as "\xNN" and doubles a real backslash, so "caf\xE9" as a byte and as four characters read differently. I should check that displayName is reachable from this file; it probably lives with the name codec.

Tests should cover three things. First, text rows for a byte outside UTF-8, for the literal four characters, and for a plain backslash. Second, an integration case that bind-mounts one source onto two such points in a private mount namespace. It should clear the fake drive source and confirm that driveOfPath finds each point with the exact mountPoint, and that the shown texts differ. Third, a skip where mounting is not permitted. The existing hung-mount tests should keep passing, since the new branch sits behind the same statvfs and access checks.